The curve discussion's German texts have two problems. "Punktymmetrisch" is misspelled. The module also has no wording for several things it should report. The integral result should say when the integral does not exist because of a pole, and it should give the exact value taken from the antiderivative. The discussion should name gaps and jump points and say when the bounds are swapped. Without these texts, users get silent or misleading output.

This header holds the German output strings as inline constexpr const char* constants. The point-symmetry label currently reads "Punktymmetrisch zu S(" and should be "Punktsymmetrisch zu S(". The integral press currently runs Simpson twice and prints the fine value with a fraction suffix. It has no way to report a pole inside [x1; x2], and it cannot say when the value is exact. The integral code is moving to pole-aware Simpson sums, with an exact polynomial integral alongside. The curve scan is starting to report gaps, jumps and reversed bounds. All of that needs text, and I want the wording kept here with the rest rather than spread as literals through the callers.

I am adding six constants, each a message head or suffix that callers join to a formatted number. kNoIntegralAtPole is followed by the pole's x. kExactIntegral is followed by the rational value. kGap is followed by the x and then kGapReason. kJump is followed by the x, and kReversed marks swapped bounds. Strings with umlauts ("Lücke", "für") are written in UTF-8, and callers pass them through Cp1252 where needed. Tests should pin the full joined lines, for example "exakt (aus der Stammfunktion): 250/3" and "Lücke bei x = 1 (f ist dort nicht definiert)".